The play-field cursor's animation has no test, so its timing and placement can change silently. It should cycle through five 42-pixel frames, each held for five draw calls, wrapping after twenty-five calls, and it should stay centred on the player's selected cell. This needs a guard for the second player's board. The existing tile-drawing test should also state plainly what it checks: that a sinking tile is dark.

Today the drawing tests cover tiles, the preview and clearing, but nothing checks what the cursor draw puts on the back buffer. I'll add a test that sets `current_player` to 1 and puts that slot's cursor at column 5, row 13. It then calls `draw_cursor` thirty times, clearing the back buffer to the mask colour before each call. Each call must copy the `ITEM_CURSOR` frame at x offset 42 × (call % 25 / 5), 42 by 42, to (365 + 150 + 19, 390 + 14). Running thirty calls rather than twenty-five checks the wrap back to frame 0, and using the second player's slot with a non-zero column and row checks the board offset and the centring together. Clearing before every call stops an earlier frame from passing for a later one. I'll use `ASSERT_TRUE` with the call number streamed out, so the first wrong call stops the loop and is named.

In the resting-and-moving-tiles test, I'll keep only the marker check on the sinking tile at (1, 12) and label it "a sinking tile is dark". The resting-tile checks at (0, 13) and (4, 13) come out. Before dropping them I need to confirm that the power shown on resting tiles is still asserted somewhere else.